The benchmark times each game's play frame on one fixed scene only, with the camera sitting still. Real play is not like that: the player turns the view, shoots, changes cannon or tower, and cities fall. A frame that is fast when nothing moves can still be slow in those moments, and the single table hides it. I want every phase of play measured for both games, with and without the caches, and reported against its targets. The test-suite short run should also cover every phase. That way a regression in any part of play shows up, not just the idle case.

Today the driver's main runs bench-fenwar and bench-torvane once each with "--cuadros N". Outside the short run it then runs each once more with a fifth of the frames (at least one), with "--sin-listas" for Fenwar and "--sin-capa" for Torvane. After that come start-up and the readers. Every run is one scene with the view at rest, so the table has one frame row per game and caches setting. A phase with continuous input, such as dragging the view, repeated shots or a tower change, is never timed.

The frame programs will take a "--fase" option that names the phase. A shared header provides the list of phases, TODAS_LAS_FASES, and their names through nombreFase. The driver only has to loop over that list and pass the name through. I will not add a separate program per phase, because that would copy the scene setup. For each phase both games run with caches at the full frame count. The runs without caches stay outside the short run and keep the smaller count, since without caches a frame is slower and only shows how much the caches save.

The accumulation of bien must keep its current form: each run is called first and then and-ed with bien. That way a failing phase does not skip the phases after it, and every failure still reaches the exit code. I also have to move the computation of pocos above the loop, because both games' runs without caches now use it inside the loop. The usage text should say that the short run covers every phase with the caches.

The table code also changes so that it can show a row for each phase beside its targets. Those tests belong with the helpers. Each phase name should read back to the same phase, and unknown names should be refused. The player should act every CUADROS_POR_ACCION frames, starting from frame 0. The drag should sweep back to where it began. The core-share arithmetic for each game's pacing needs checking too. For the driver itself, a useful check is that the short run still passes in the test suite with all phases included.